The HTTP test helper cannot talk to our own service when it runs with --tls. The service then presents a certificate that is not in the system trust store, so every https request from the tests fails certificate verification. Tests need a way to name a PEM certificate to trust for https addresses, set once and honoured by every request method, including downloads. Plain http and the default trust behaviour must stay unchanged.

Every request in THttpTeste goes through Transferir. Transferir builds a fresh curl handle, sets the URL, the custom method, headers and the error buffer, and relies on libcurl's default CA bundle. When the service is started with --tls, its certificate is not in that bundle, so curl refuses the handshake. Turning verification off would make the tests pass, but they would no longer check that the service presents the certificate we configured. Pointing CURLOPT_CAINFO at the service's PEM keeps verification on and trusts exactly that certificate.

The helper's API is all static and has no instance to carry the setting. So I keep the path in a function-local static QString in the anonymous helpers, next to Receber, and expose a static DefinirCertificadoConfiavel on THttpTeste that assigns it. Transferir reads the path on each call, converts it with toLocal8Bit because it is a filesystem path, and sets CAINFO only when the string is non-empty. With no certificate set, curl keeps its default behaviour. The QByteArray only has to live until curl_easy_setopt returns, because curl copies string options such as CURLOPT_CAINFO. Declaring it next to u and m gives it more than that lifetime. The setting is not guarded by a lock, so it should be set before any requests run in parallel.

A test should start the service with --tls and a self-signed PEM, register that file, and check that a GET and a Baixar both succeed. It should also confirm that plain http requests still work.